The device client waits for each reply by polling for a fixed, short time and then blocking. That window is too short for a card's answer, which takes some 100 µs per frame, so the client often gives up just before the reply arrives. When replies are slow, or processors are scarce, the same polling just burns CPU. Polling should adapt to how quickly replies have been coming, and use the same shared timing policy as the other hot-path hand-offs.

Today receiveReply keeps a local spinning flag and a deadline 50 µs ahead, taken from a file-local kReplySpin. While recvmsg reports EAGAIN and the deadline has not passed, it calls sched_yield and tries again. After that it clears the flag and falls back to a blocking recvmsg. Every wait is allowed the full 50 µs of polling whether or not replies have recently come that fast. It is also shorter than a card answer, so a typical reply misses the window and still costs a wake-up. The shared hand-off header now defines kReplySpin at 200 µs. It also has a per-hand-off SpinEstimate that grows while waits end in time, drops to nothing when they do not, and re-polls the whole window once in kRetryEvery waits. The server's idle wait and the firmware's busy spin already take their windows from there, so the client should do the same rather than keep its own constant.

I'll drop the local constant and give each DeviceHandle::Impl a SpinEstimate for its replies. The estimate lives in Impl because that is where one connection's reply timing is known, and a race between callers would only blur it. receiveReply builds a SpinBudget from that estimate and kReplySpin, and asks mayPoll() where it used to check the deadline by hand. The budget probably records whether the wait ended in time, and probably honours the shared limit on how many threads poll at once. Both still need a check in the header. The EINTR retry, the partial-read loop and the blocking fallback stay as they are. A test should show that quick replies are still caught by polling, and that after a run of slow replies the client stops polling and just blocks, apart from the periodic retry. Replies split across several reads must still be put back together correctly.